When the launcher applies a game update, the new version map must never reach the game folder before every file it names is actually on disk. Today nothing checks that a file which cannot be flushed, for example because another program holds it open and allows no writer, leaves the old map in place. A failed flush should fail the pass with "Apply Failed" and name the file. The installed map should stay untouched. The next pass should finish the update. This matters because otherwise a crash can leave a map pointing at unwritten data.

The apply pass in ApplyUpdateState moves staged files from the update folder into the game folder and then writes version_map.txt. The ordering I want is that every file is flushed before the map that names it is written. A flush needs write access. So if another process holds a staged file open with only read and delete sharing, the flush can't open it and the pass must stop before the map moves. The state should end with result -1, errorMessage "Apply Failed", and errorUrl carrying the path. I probably need to look at how the apply code opens files for flushing and make sure a failure there is reported, not ignored, and that the map write comes strictly after all flushes succeed.

I prefer failing the pass over skipping the file or retrying inside it. A skipped flush defeats the point. The existing retry shape already fits the failure: a later ApplyUpdateState resumes from its apply list, as the cut-short test relies on.

The test stages game update 2 and opens Tolm_Data/new_in_2.bin with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing still lets the file be moved, so only the flush is what fails. It ticks until the worker sees a nonzero result and checks the three error fields. After closing the handle, it compares the game's version_map.txt with release's installed/game-1 copy to confirm the old map stayed. Then it resets the state, runs the apply again, and expects kEnterGameState plus game 2 fully installed. The loop is bounded at 20000 ticks so a hang fails instead of spinning forever.